When Dravick starts and finds a file sitting under the name of a journal of DOS writes, the start-up refresh should report it plainly. A journal that really holds back a DOS file should keep only that file out of the load, while the rest loads. A stray file that merely has the journal's name, such as a text file of notes or a FIFO, holds nothing back. The start-up message should list the journal among the initialization errors and call things "not critical" only when nothing is held back. The user can then proceed knowing what is missing.

The startup path goes through loadData with a splash and a prompter. The existing refresh tests cover another station refreshing and loader errors that ask whether to go on. I want a start-up test for a file that stays at the journal's path, data/dos-writes-0001.journal. I'll drive it from the shared stayingJournals helper, keyed on "moda0827.07", so the same set of staying files that the import and planted-journal tests use also runs through the start. For each case I plant the content, clear JOBLOG and MODA, call forgetLoadedFiles so the loader reads everything again, and answer Ok. Then r.failure should be ok and endProgram false.

The message is where the two kinds of case part ways. A journal that holds back a file is introduced as "The journal of DOS writes" followed by its path. A file that is no journal is introduced as "The file" followed by its path. Both come after "The following errors occurred during initialization:" and end with "Proceed with Dravick?". "These are not critical errors." appears exactly when nothing is held back, because a held-back day file is real missing data. For counts, JOBLOG must always load (one row), which shows that only the named file is withheld and not the whole refresh. MODA gets zero rows when the journal names moda0827.07 and one row otherwise. Each case also needs its own SCOPED_TRACE so a failure says which planted file caused it.